In the slider, the rule "an assigned picture replaces the stored image, and a non-null picture also resizes the matching rectangle to its device-independent size" is written out four times. It appears in the SliderIcon setter, the RailPicture setter, and twice when properties are read back from a bag. These copies can drift apart, for example if one path stops skipping null pixmaps. I want a single definition of this rule that all four places follow. Behaviour should stay exactly as it is today.

Right now setSliderIcon stores the pixmap in m_sliderPicture and, if it is not null, sets m_thumb's size to the pixmap's deviceIndependentSize. setRailPicture does the same with m_railPicture and m_railImage. ReadProperties repeats both blocks inline for the icon and rail values it reads. The logic is identical in all four places, so any later change to the rule has to be made four times or the paths diverge.

I'll add a small helper in the anonymous namespace, next to the existing variant-to-pixmap helper and guarded. It takes the target pixmap, the target QRectF and the new picture. Passing the rectangle by reference lets one function serve both the thumb and the rail without branching on which one it is. A member function would work too, but it needs no object state beyond what it is handed, so a free helper keeps it simple. The null case has to stay exactly as now: the picture is still assigned (clearing it), but the rectangle keeps its previous size, so a cleared icon does not collapse the thumb to zero.

Ordering matters in ReadProperties. The assignments must still run before m_Range is set and before the slider position is computed from width() minus m_thumb.width(), because that calculation depends on the new thumb size. The setters still call resizeLayout and emit PropertyChanged afterwards, unchanged. A test should set a non-null icon and check that the thumb size matches it. It should then set a null icon and check that the picture is cleared while the thumb size is kept. The same checks should run through ReadProperties.